A WAVE file that is cut short, such as an interrupted copy, claims far more data than it holds. Today the player sizes its sound buffer by that claim, so it can stay busy for hours and skip later cues. The player should play only what the file really holds and then go idle.

Today the wave stream reports DataSize as the data chunk's declared size. LoadSound uses that size for the DirectSound buffer and for the CSound. A stream test already checks that reading a chunk that claims 20000 bytes when the file holds only 300 fails with E_FAIL. The claim alone does not say how much is really there, so the stream needs to report a second figure: the bytes of the data chunk the file actually holds. It will be called HeldDataSize and is computed when the file is opened. I keep DataSize as it is, because callers and tests rely on it meaning the declared size. The device can then size the buffer from the held bytes, rounded down to whole frames of nBlockAlign.

The stream tests should pin down two things. A truncated chunk claiming 20000 bytes reports 300 held. A complete 1000-byte data chunk followed by a LIST chunk reports 1000 held, so that later chunks are never counted as part of the data. At device level, the tests should cover a cut made mid-frame and a file with only a chunk header left. That last case should be refused like an empty data chunk.